Oversized EXIF blocks are only caught for JPEG output. Other output formats are not checked against their own limits, and a planned run can judge EXIF differently from the real write. Each output format should get the same check against its own EXIF limit.

Right now fitExif leaves the EXIF block out with PictureWarning::exifTooLarge only when the encoder is image::kJpegEncoder and the block exceeds image::kMaxJpegExifBytes. Every other encoder takes the block whatever its size. The planner makes this worse: it passes the JPEG encoder for anything that is not PNG, so WebP and AVIF plans are judged by the JPEG rule. I could add more encoder branches here, but format knowledge is already spread across switches in preparePicture and outputExtension and an encoder comparison in hasQualityScale. Instead, I am moving all of them onto one per-format table. fitExif looks up the row for the encoder and compares against that row's EXIF limit.

Edge cases: the comparison stays strictly greater-than, so a block exactly at the limit is kept. An encoder with no row skips the check, just as non-JPEG did before. For formats without a real limit, the row values still need a look. Tests should pin JPEG at the limit (kept) and one byte over (dropped, with the warning). They should also cover a second format against its own limit, and the planner and the real write agreeing.